The company's CIF/NIF box accepts whatever is typed and stores it exactly as typed. Identifiers should be stored in one uniform form. One that breaks the Spanish rules should be kept only after the user confirms it. Otherwise typos slip into records, and the same identifier written two ways counts as two.

At present only the form's TxtNIF exit does anything with an identifier. It appends a hyphen and control letter to a whole number using LetraNif. It checks for duplicates by exact text, so "11111111H" misses "11111111-H". The company form's CIF box (DBEdit7) gets no check at all. I want one reusable check that any edit box can opt into. The base form stores each box's label in m_etiquetasIdentificador, TxtNIF's in terminarConstruccion and the others via ponerCajaIdentificador. comprobarIdentificador normalises the value through nif::normalizar. When the class is Invalido it asks "El <etiqueta> 'X' no es válido en España...", with No as the default, and No returns focus to the box. TxtNIF's exit ends by calling it. Foreign identifiers are real, so I ask the user rather than reject outright.

In "modificar", a value the record already held should not nag the user. FormShow therefore records each box's normalised value in m_identificadoresAceptados, and a Yes answer presumably adds to it too. Empty or whitespace-only values pass unasked. The duplicate check moves to contarIdentificador with nif::compacto. Tests should cover a CIF with a leading space and lower case, a whole number that gets its zeros and letter, empty input, and a bad control digit answered No (nothing stored, focus back) or Yes (stored as is).